When a camera's hardware button sits on an input event node that the program is not allowed to open, the watcher quietly skips it. The button then does nothing, and nobody can tell why. The watcher should still recognise such a node as that camera's button, using what the system publishes about input devices without opening them, and keep a list of these denied buttons so the user can be told about the permission problem. Tests also need to point the watcher at a fake input directory and a fake device-information directory.

Today watchCameraButtons takes the camera names and an input directory. It walks that directory and opens each event node. It keeps a node only if reportsCameraKey, given the open descriptor, says the device reports KEY_CAMERA and belongsToCamera matches its name. The capability check needs an open descriptor, so a node that fails to open with a permission error looks the same as one that is not a camera button at all. That is why a denied button vanishes without a trace.

The sysfs class directory already publishes each input device's name and its capabilities/key bitmap as text, and both can be read without opening the event node. I add a reportsCameraKey overload that parses that text. A deniedCameraButton check reads device/name and capabilities/key under the class directory for the node and requires both the camera key and a matching name. Checking the key alone would flag unrelated devices, and the name alone could match other devices the camera exposes. Rather than adding a second directory argument, I group the input directory, the class directory and an optional open hook into one Places value set through setPlaces. The hook lets a test make opening fail on purpose. watchCameraButtons clears m_denied at the start of each scan, and deniedButtons exposes the list.

Parsing has to follow the sysfs format. The words are hexadecimal longs with the most significant first and leading zero words left out. So the word holding KEY_CAMERA is counted from the end, at index KEY_CAMERA divided by the bits per long. The bit inside it is KEY_CAMERA modulo that width. If there are too few words, the bit is simply unset. A word that is not hexadecimal yields false, and simplified() takes care of a trailing line break.

The tests should build the bitmap from sizeof(unsigned long), so they hold on 32-bit and 64-bit builds. They should accept KEY_CAMERA alone and reject the bit next to it. They should also reject a mouse's bitmap, a keyboard's bitmap without the camera bit, a bare "0" and non-hex text, and accept the camera bit followed by a newline. The existing skipsWhatIsNoEventDevice test moves to setPlaces and also checks that deniedButtons stays empty when nothing was refused.